The start-up tips still open by themselves in the middle of work. They wait only for a short pause after the clerk's last key, so a clerk who stops to think gets a dialog that takes his next keystrokes. Once the clerk has started work after the login, the tips should stay away for that session and come back at the next start.

Today `InputPause` counts timer ticks since the last key press, shortcut override, mouse press or input-method event. After the fifth tick, `tipsTick` shows the tips once two quiet ticks have passed and no modal widget is active. A pause in the typing does not mean the clerk has finished, though. The dialog still lands on someone who is working, and the main window has to be activated again afterwards. A longer pause would have the same flaw. So I replace the tick count with a single flag: has there been any key or click since a restart. I call `restart` in `afterLogin`, so that typing done before the login does not count.

At the fifth tick, `tipsTick` now stops the timer first and then returns if the flag is set. The 提示 flag is left untouched, so the tips come again at the next start. The counter guard becomes a plain increment, because the timer no longer keeps running while the tips wait. I drop the separate modal-widget check, since work in another window probably means keys or clicks anyway. I also drop the now-unused QApplication include. I leave ShortcutOverride out of the watched events, since a key press already counts.

The renamed test should do the following: click and type before the fifth tick, then check that the tips are not shown and the timer is stopped. It should then finish typing "10", save it, and confirm that the 提示 flag in the database is still 0.